Opening the entries browser with "renumber on opening" turned on blocks until the renumbering of the whole year finishes. On a large year, or when another operator holds the year, the window stays empty and the program waits. The list should show at once with the entries in their stored numbers. A notice should say that renumbering is under way, and the renumbering should run behind. When it ends, the list should show the new numbers and keep the same entry selected. If the year is held by someone else, the notice should say the renumbering was left for later.

Today Start() calls RenumberWithWait with DesdeNumero, recalculation on and the on-opening flag whenever Reenumeraras is set and there is a current year, and only after that does it call Reload(). The whole renumbering transaction sits between the user's click and the first row on screen. That delay is the problem. When another connection holds the ejerc row with a lock, opening the browser is stuck behind it, or it ends with a skip that the user sees only after waiting.

I plan to move the on-opening renumbering onto its own thread and connection with a job object (RenumberJob, using the company path, the year id and DesdeNumero). Start() creates it, sets LAviso to "Reenumerando asientos..." and calls Reload() right away. When the job finishes it posts back to the GUI thread through a QPointer-guarded queued invokeMethod, so a browser that has closed is not touched. RenumberedInBackground then reads the result and error, drops the job and clears the notice. It shows an error if there is one, sets kMsgRenumberSkipped if the year was skipped, and otherwise calls Reload(currentId()) so the selection stays on the same entry with its new number. I keep RenumberWithWait for the explicit renumber button. That path is a user's deliberate request and can still wait. Moving the synchronous call into a worker that blocks the GUI would gain nothing.

There are edge cases. The finish notification and an explicit wait can both arrive, so RenumberedInBackground must run once: it returns early when renumber_ is already empty. BtReenumerarClick has to wait for the background job before it starts its own renumbering, or two renumberings would run against the same year. In the destructor I reset renumber_ before stopping the fetch timer and emptying the model. The renumbering is a single transaction, and it should commit rather than be cut off while the browser's connection and model are torn down. I need a renumbering() query for tests, plus WaitForRenumbering() that blocks and applies the result at once. I expect the job's result() to wait for the thread. That needs checking in the job itself.

The existing GUI tests assumed that opening had already renumbered: January first, the fingerprint recalculated, and a long year whose first row is number 1. Each of them now needs WaitForRenumbering() after Open before those asserts. Otherwise they race the thread.

The new test should hold the year from another connection with a `with lock` select, then open the browser. The notice must read "Reenumerando asientos..." immediately, with both rows listed and "diciembre" at number 1 as stored. After WaitForRenumbering the job must be gone, the notice must be the skipped message and the order must be unchanged. After committing the holder and reopening, a search for "dic*" selects December. The test then waits for the job to end on its own without an explicit wait, since that is what exercises the queued callback. At that point the notice must be empty, January must be row one with number 1, and the selection must still be December, now number 2. A screenshot of the renumbering state is useful for the documentation.

The benchmark that measures opening also has to be updated to time the new flow: the list is read concurrently while the renumbering runs, and the first screen is read again afterwards.